The artwork lookup in the gear artwork cache identifies effect types by bare integers such as 3, 4, 5, 6, 7, 8, 28, 32 and 35. It also keeps its own private copies of the NAM-capture and impulse-response model numbers. The same knowledge is repeated across the board and library code, and these copies can silently drift apart. The cache should read effect types and the model numbers that play user model files from the shared source everyone else uses. The artwork each kind and model resolves to must not change.

Right now nameIn switches on the raw kind integer. Case 3 picks highgain_png or forge_png. Cases 4 and 5 go to amplifierName and cabinetName. The delay, reverb, equalizer, synth, power amp and acoustic sim kinds index their tables. Anything else falls through to the single table, but only when kind is in the range [0, kindCount). The file also hard-codes namCaptureModel as 3 and impulseResponseModel as 2, probably for the amp and cab helpers to recognise the file-playing models. The board code is moving to an EffectType enum plus a model-file rule table, and this file would be the last place holding its own copy of those numbers.

I'll take namCaptureModel and impulseResponseModel from the model field of the amplifier and cabinet rules. That needs modelFileRule(EffectType) to be constexpr and to return a non-null rule for both types, so I still need to check that it is. The switch becomes a switch over the result of effectTypeFrom(kind), with one enum case for each of the old numbers. I'm deliberately not using the value_or(gate) trick from nodeModel. A kind that doesn't map to an EffectType should simply skip the switch and reach the single-table fallback. The unchanged bounds check still guards that table. The local amplifier and cabinet constants go away because the enum covers them.

One edge case is a kind that maps to an enum value not listed in the switch. It hits the default, breaks, and then falls through to the single table as before. A test should walk every kind from 0 to kindCount, with a few models and both editions. It should assert that the resolved names are the same as before, with particular attention to distortion model 1, NAM amp model 3 and IR cab model 2.